When I click the browse button for the output file, the save dialog always opens on the same file type filter, whatever the output name already typed says. The dialog should open with the filter that matches the current output name's type, so I don't have to switch it by hand.

Right now Button2Click just calls BrowseFor(Edit2, SaveDialog1). SaveDialog1.FilterIndex is never set from the current text, so the dialog starts on whatever filter it last had. I want the selected filter to follow the extension already in Edit2. The list of output kinds, OutputKinds(), probably matches the save-filter order one to one. OutputKindOf() returns a reference into that list, so the entry's offset from kinds.data() gives a zero-based index. FilterIndex is one-based, so I add 1. Using this index avoids keeping a second extension-to-filter table in the form.

This only works if OutputKindOf always returns a reference into the same array for any text, including empty or unknown extensions. That probably means it falls back to a default kind, and I need to check that. The order of the filter string also has to stay in step with OutputKinds(). A test should confirm that each kind's extension picks its own filter index, and that an empty or unknown name picks the default kind's index.